The verification tests check the solver against closed-form cases, but nothing confirms that the example data files we ship give solutions that are actually in static equilibrium. A wrong sign in a soil spring, a mis-weighted node or a misread curve could go unnoticed as long as the closed-form cases still pass. I want every example data file run through the engine, and for each wall without restraints, a check that lateral forces and moments about the top balance to a small relative tolerance. The check should fail if it quietly skips most of the examples.

The verification tests today build small problems in code and compare deflections with exact formulas. The compression amplification case is one of them. None of them touch the example files or the full run path, which reads names.dat and the data file and then analyses each problem. A run's answers leave it only through the output, report and plot files. Those are formatted text with limited digits, so they are a poor basis for an equilibrium check. Constructing a `Solver` by hand for each example would skip the reading code I also want covered.

So I will give `Run::Options` a callback that receives the `Stations` and `Results` after each problem is solved. The test can then drive a real run through `callEntry(2, options)` in a temporary directory. For each `.dn5d` file in the examples folder, it copies the file in as wall.dn5d and writes a names.dat that lists the version and the four file names. Then it inspects the doubles directly. Options therefore needs to carry a `std::function`, and its header needs the solver and stations headers. This is also useful for other tools, not just this test.

The balance itself is built from what the stations hold. At each station from 0 to `increments()` there is an applied load `q(s)` and a linear spring force `-s(s)*w`. Then come the p-y curves of every `CurveRange`. For each node I interpolate between the range's two curves by phi, and I halve the contribution at the first node and at `lastNode` when the range has length. That is meant to mirror how the solver weights the range ends, and I should confirm it against `soilSprings`. Nodes below 0 are skipped. Curve resistance comes from the curve polyline with its end segments extended. A zero-length segment, from repeated y values, returns the upper p rather than dividing by zero. I don't reuse `linearise` here because the check should not depend on the code it is checking.

Restraints make the check meaningless. Any station from -3 to `increments()+3` with a code other than `kFree` carries an unknown reaction, so that problem is skipped entirely. To keep the test honest, it counts the problems actually checked and expects at least six. That way, if the examples change or the restraint test becomes too broad, the suite does not pass vacuously.

Tolerances are relative. The force sum must be below 2e-3 of the sum of absolute force contributions. The moment about the top, taken as station index times h times force, must be below 2e-3 of the sum of absolute moment terms. The solver converges iteratively on nonlinear curves, so exact balance is not expected, but a real weighting or sign error should show up far above that level. `SCOPED_TRACE` with the file name makes a failure point at the example that broke. Each run also has to return 0 from the entry.

Apart from the Options hook, `Run` has to invoke the callback after each solve, and I still need to check where in its flow that belongs so it fires once per problem. The test also needs the shared temp-directory and file helpers from the engine test support header. It also needs the examples path to reach the test at build time as `DRENOK_EXAMPLES`, which is probably a compile definition.